The file list in the criteria file dialog handles the keyboard badly. Typing the same letter again, quickly, does not move on to the next file that starts with that letter, as a classic Windows list box does. The selection just stays where it is, so reaching the third "m…" file by keyboard is awkward. When the list gets the focus by Tab, nothing shows that it has it: the style draws no focus mark, and there is no current line. Typing a letter should pick and preview a file as a click does, repeating it should cycle through the matching files, and a focused list should show a dotted frame.

The list is a small `QListWidget` subclass that only keeps the current index unchanged when the focus comes in. Letters therefore go to Qt's own `keyboardSearch`. Qt joins keys typed within `QApplication::keyboardInputInterval()` into one prefix. "m" then "m" becomes a search for a name starting with "mm", which usually matches nothing or the same file, so the selection stays. I will override `keyboardSearch` and keep my own typed string and a `QElapsedTimer`. A key counts as a continuation if it comes within the interval, and otherwise it starts a new string. Only when the key is a single character and the whole accumulated string is that character repeated (at least twice, compared case-insensitively) do I search myself. I step from `currentRow() + 1` around the list modulo `count()` and take the first item whose text starts with the letter, ignoring case. Every other input still goes to Qt, so the first letter and real prefixes like "lo" behave as before. With no current line, `currentRow()` is -1, so the scan starts at row 0. An empty list runs no iteration, so there is no division by zero.

For the focus mark, I will paint after the base `paintEvent` on the viewport, but only while `hasFocus()`. The frame runs along the viewport's rect in the palette's Text colour. The drawing goes in a shared `plateforme::marque_focus` helper (a one-on, one-off cosmetic pen), because the page scroll bar elsewhere needs the same mark. Scrolling blits the viewport's pixels, which would drag the frame along with the lines. So `scrollContentsBy` must force a full viewport update when the list is focused.

A data-driven test should type "zz" into the name field, press Tab to reach the list, and then type letters. One letter should pick the first file whatever its case, and repeated letters should move on through files with that letter. A letter no file starts with should leave "zz" and no current index. The test should check the name field, the saved name, the preview's first line and the dialog height. Those are probably updated by the existing current-row handling, as for a click.